When NetworkManager hangs or answers slowly on the system bus, the whole program stalls, because reading its device list and device properties blocks the event loop until each call times out. A stuck or slow manager should only delay its own metered flags, never the window. In metered mode the flags should also be read as soon as that mode is set, not at the first poll.

Right now the class starts lazily on first use. Start asks the bus interface, with a blocking isServiceRegistered call, whether NetworkManager runs. ReadDevices clears the list and calls GetDevices with QDBus::Block, then reads each device the same way. Each of those calls can hold the event loop for up to CallTimeoutMsecs, and with many devices the waits add up. My plan is to make every question asynchronous through one helper, Ask. It sends with autostart off, so a question never starts NetworkManager, and it takes the answer through a QDBusPendingCallWatcher. Even the "is it running" check goes to org.freedesktop.DBus as an async NameHasOwner call. The catch is stale answers. A reply can arrive after the manager has unregistered, or after a newer GetDevices has replaced the list. So I keep a generation counter, reading_. ReadDevices and serviceUnregistered bump it, and Ask drops any answer tagged with an older value. Until the first GetDevices reply, present_ stays false, so the manager counts as absent.

Start has to become public and safe to call twice. CountedLink calls it in its constructor and in Save whenever the mode is Metered, so the answer is probably in before the first poll. Tests should use a fake manager that holds its calls. They should pin down that the loop keeps turning while replies are pending, that ten DeviceAdded signals each bring a GetAll at once, that late answers still count, and that answers from a manager that has gone change nothing.